Writing a package currently needs every output byte in one contiguous buffer, so each data file is copied into the package image before anything reaches disk. For large packages, such as twenty 16 MB data files, this costs an extra copy of hundreds of megabytes, and peak memory grows with the package size. The output writer should accept the package as a sequence of separate byte ranges written in order. The file on disk must be byte-for-byte the same as now, and the existing behaviour must stay: atomic replacement of regular files, direct writes to devices and pipes, and the same error reporting.

Today `WriteOutputFile` takes a single pointer and size. It resolves links, then either writes through a temporary made with `mkstemp` beside the target and renamed into place, or, for devices and pipes, opens the target directly. Both paths end in `WriteAll`, which loops over `write` on one buffer, retries on `EINTR` and advances after short writes. `Package::WritePackage` passes `packageData.data()` and `packageDataSize`, so the whole package has to exist as one block in memory first.

That single block is the problem. The package layer wants to stop copying large data runs into its own buffer and instead record where they belong, then hand over an ordered list of pieces: slices of its own zeroed buffer for the gaps, and the caller's bytes for the referenced runs. The writer has to consume that list. Everything above `WriteAll` only forwards the data, so `WriteDirectly`, `WriteByRename` and `WriteOutputFile` just change their parameter to a `std::vector<Piece>`. The mode handling, the `close` error check and the `errno` capture stay as they are.

I could call the existing loop once per piece, but a package can have many small gap pieces between runs, and that means one system call each. Gathering them with `writev` lets several pieces go out in one call. I build an `iovec` array once; `iov_base` is non-const, so the piece pointers need a `const_cast`, which is harmless because `writev` only reads. Each call passes at most `IOV_MAX` entries, since a longer array is rejected outright.

The tricky part is partial progress. `writev` can return a count that ends partway through an entry. I walk forward from `next`, subtracting what was written from each entry's `iov_len`, moving its base, and stepping past any entry that reaches zero. After that I skip any remaining zero-length entries so the next call doesn't begin on an empty slot. `EINTR` retries without advancing. A return of 0 with data still pending would loop forever, so I treat it as failure and set `errno` to `EIO`, which gives the caller a meaningful message. An empty piece list skips the loop and yields an empty file, matching the old behaviour for size 0. The written count can never exceed the bytes submitted, so the walk stays inside the array.

Other code has to change too. The declaration in the header needs the new signature and a visible `Piece` type, and `WritePackage` has to make sure the image buffer covers `packageDataSize` before asking for pieces, because a gap piece points into that buffer. Any other callers of `WriteOutputFile` probably need a look so they wrap their buffer as a single piece. The `Piece` objects only borrow memory, so the referenced data must stay alive until the write returns. That holds for `WritePackage`, but it is worth checking elsewhere.

Tests should write a list of pieces and compare the file with their concatenation. One case should use more pieces than `IOV_MAX` to exercise the batching, and another should include zero-length pieces. An empty list should produce an empty file. Writing to a pipe read slowly on the other end does not by itself force short writes that land mid-entry, since a blocking write waits until all its bytes are taken. The rename path should still preserve an existing file's mode. The benchmark's peak resident figure should show the lower memory use.